The console interpreter reaches straight into the window's view state to carry out hour, inter and pro_mode, and it reads the camera and scene figures for show and pview the same way. That ties the console to the graphics side and its shared parameter store, so neither can be built, tested or reused without the other. The wanted outcome is that these commands pass their values to, and read their figures from, whatever window is attached, in text mode as in graphics mode. With no window attached they should still answer normally and change nothing.

Today hour, inter and pro_mode write into the shared parameter store. The interpreter test checks them by reading that store back with lire_delai_minuterie, lire_pas_heure and lire_vue_gl().console_reduite. pro toggles console_reduite itself, and any nonzero value counts as on, so a forced 7 is turned off by pro_mode. The pview and show checks build a vue_gl and push it with ecrire_vue_gl before asking for the output. So the console owns a piece of the window's logic, namely what toggling the reduced console means, and it depends on a store that also holds program state and view state.

The cause is that program state and view state sit together in socle/parametres with no boundary between them. I am splitting them: program state goes behind controle/etat_programme.h and the view behind graphique/vue_gl.h. The console then talks to the window only through a set of settings hooks. One returns a snapshot of what the window shows (options_fenetre, with the camera, triangle count, width and resource flags). One takes the timer delay, one takes the hour step, and one toggles the reduced console. The hooks are installed with fixer_reglages_fenetre. I could instead keep having the interpreter call ecrire_vue_gl under a graphics guard. That would leave the dependency in place and still have the console decide what a toggle does, so I prefer hooks. They let the window own its own rules.

The edge cases are the ones the test has to pin. A bare hour or i prints only its syntax line and must not touch the delay or step that is already stored. The test seeds the delay to 9 after hour 0 and checks it survives. pro and pro_mode must each produce one toggle and print nothing. They must do this whether the display mode is graphics or text, which is why the test switches with fixer_mode_affichage in the middle and expects two toggles. With an empty hook set, hour 5, inter 2 and pro must print nothing and leave the recorded values alone. sh cam_pos must still print the camera block, with zeros from a default snapshot, rather than crash on an empty callable. So every hook call in the interpreter needs an emptiness check, and the snapshot reader needs a default-constructed fallback.

In the test fixture I keep a Reglages record and an options_fenetre that the getter returns. Both are reset in SetUp and wired through fixer_reglages_fenetre. The graphics test then mutates fenetre directly instead of building and writing a vue_gl. The test now includes controle/etat_programme.h, since fixer_etat_programme moves there.

Elsewhere, every file that used lire_vue_gl or lire_etat_programme through socle/parametres now needs one or both of the new headers, and some can drop parametres entirely. The keyboard handler should stop copying the program state in and out. It should use calls such as servir_console, console_servie and demander_fin instead. Whether the 'j' key should advance through the observation layer rather than the main loop directly needs a look while I am there. The shared reset helper must also reset the split state and view, and reinstall the links between console and window, so tests do not leak hooks into one another.

The test should pin the forwarded delay and step values, the unchanged values after the syntax-only forms, the exact toggle count across display modes, the silent no-op behaviour without hooks along with the exact zero camera text, and pview and show reading from the snapshot.